When saving a skin's Options.dat or an ini file fails, the user is only told that it failed, not why. TMemIniFile's save calls should report the file name and the reason, such as "Cannot replace …: …" or "File too large", so the warning dialog explains the failure. The editor tests should also fail loudly whenever one of their own saves fails, rather than carrying on silently.

Right now TMemIniFile::UpdateFile and SaveToFile return a bare success flag. The tests either assert it is true or false, or ignore it completely. In this test file, the steps that rewrite MASTERBITMAP before calling OpenSkin throw the result away. If the write failed, OpenSkin would read stale data, and the test would fail for the wrong reason or pass by accident. SavePngFile already returns an error text, so I want the ini writer to report errors the same way: an empty text on success, otherwise a message that names the file and the system's reason. A no-name document gets "Cannot save a document that has no file name". A directory in the way gives "Cannot replace <path>: …". A missing parent folder gives "Cannot create <path>: …".

The return type changes, so I am adding a shared test helper, ErrorOf in support/ResultText.h, that turns the result into a plain string. Then every test can compare against "" in the same way. I'll include that header here and wrap both UpdateFile calls in EXPECT_EQ. The same wrapping goes into the other editor tests. The writer's own tests should check the message prefixes and "File too large" when RLIMIT_FSIZE cuts a write short. The skin-opening test should check that the user's warning carries that reason and still names Aqua/Options.dat.